The progress window's summary error rate disagrees with the rate each check shows in the chart. It counts only characters, without spaces or extra characters, so a set of checks looks better or worse than its members. Characters sent too seldom to rank are also listed unsorted. The summary rate should use the chart's definition, and the few-sample characters should follow the ranked ones, weakest first and clearly marked.

Today StatsTotals sums only the per-character rows, which leave out spaces. The progress window computes its summary as (sent − correct) / sent. A single check's rate in the chart comes from the aligned figures instead: errors per sent character, with spaces between groups and insertions counted. That mismatch is the cause. Rather than patch the window's arithmetic, I will sum each check's AlignmentCounts into the totals and reuse the same AlignedErrorRate function that a check uses. The set's rate is then its summed errors over its summed sent characters, not a mean of the per-check rates. When nothing is sent it is 0, and the summary shows aligned.sentChars.

For the low-count characters, the window currently appends them in code order. I will move the filtering and fraction-exact sort into a private helper that takes a sent-count range. RankByErrorRate covers the range from minOccurrences upward. FewSamples covers 1 to minOccurrences−1, and a character sent exactly minOccurrences times goes to the ranked list. The existing totals test needs the aligned field added. A new test should pin the few-sample order "CGH", so that the few-sample characters still come weakest first.